In the FTP session transcript test, the assertion that checks the listing names is on one line that runs past the project's line-length limit. It should be wrapped so it reads like the surrounding assertions and passes the formatting check, with no change in what it tests.

The test ASessionGoesOutAsTheTranscriptSays compares Names() against a vector literal of seven names, from "." through "last". That whole EXPECT_EQ sits on one long line. The assertions after it, such as the one comparing GetListingEntry(3).m_strLine to the expected listing line, already break after the first argument and indent the rest under the open parenthesis. This one line is the odd one out and probably trips the formatter's column limit.

The fix is only layout. I put Names() on the first line and the parenthesized vector on a continuation line aligned under it, keeping the extra parentheses that stop the macro from splitting on the braces' commas. I could also break the names across several lines, but the vector still fits on one continuation line and stays easy to scan that way. The names, their order, and the Kinds() check stay exactly as they are. Nothing else needs to change, and the test's behavior should be identical.